When the demo disk is not found under the install's share/driverdisk/demo-disk, an installed program quietly falls back to the build tree's demo disk. That disk may belong to someone else or be stale. The installed program should use only its own shared disk and name that folder when it is missing. A build-tree run should keep using the build's disk.

Right now default_disk resolves /proc/self/exe, goes up two levels, and checks whether share/driverdisk/demo-disk is a directory. If it is, the function returns that path with ":ro". Otherwise, including when the symlink read fails, it returns DEMO_DISK_DIR. That is the build tree's path baked in at compile time. So an installed binary with a missing or broken share folder ends up mapping whatever sits at that build path, which could be another user's checkout. The error message never names the folder that should have been there.

I'll base the decision on where the executable lives, not on whether the shared folder exists. If the exe's parent directory is equivalent to BUILD_PROGRAM_DIR, or /proc/self/exe can't be read, I return DEMO_DISK_DIR. Otherwise I always return the installed path with ":ro", and let the mapping step fail on that named path if it's absent. BUILD_PROGRAM_DIR probably needs to be defined by the build system next to DEMO_DISK_DIR. fs::equivalent sets ec when the build dir doesn't exist, and returns false in that case, so an install on a machine with no build tree correctly takes the installed branch. Tests should pin down three cases: a build-tree run gets DEMO_DISK_DIR, an installed run gets the share path with ":ro", and an installed run with the folder missing reports that path.